Search results built from YouTube Data API replies sometimes show raw HTML character references in their titles, descriptions and channel names, for example "&#39;" where an apostrophe belongs or "&amp;" where an ampersand belongs. Search replies escape these texts for some results and leave them raw for others, with no way to tell which in advance. Rows for video, playlist and channel search results should always show the plain decoded text. Text that only looks like a reference, such as "Names & Ways" or "&bogus;", must stay exactly as it is.

Right now the search-result constructors, SearchEntry::initWithApiSearchResult, initWithApiSearchPlaylistResult and initWithApiSearchChannelResult, take the snippet's title, description and channel title as they arrive and store them unchanged. The search-1.json fixture escapes its texts, so a title like "Albanese touts experience as Morrison calls him a 'blank page'" reaches the list with "&#39;" in place of the quotes. The search-2.json fixture sends raw text, including ampersands and apostrophes. Since a reply can use either form, I can't just unescape everything blindly, and I can't leave everything alone either.

I plan a decoder that handles only well-formed references and leaves everything else as it is. It covers decimal "&#39;", hexadecimal "&#x27;" (and "&#X41;"), and the five named entities amp, lt, gt, quot and apos. Anything else stays verbatim: an unknown name like "&bogus;", bad hex like "&#xZZ;", an empty "&#;", "&amp" without a semicolon, and any code point that is not a Unicode scalar value. That last group means out of range (1114112 and up), surrogates such as 0xD800, and I'll also keep "&#0;". Decoded code points are written out as UTF-8, so "&#128512;" becomes the four-byte emoji. The decoding has to be a single pass, so "&#x26;amp;" turns into "&amp;" and does not collapse further to "&". That matters for raw text that really contains "&amp;", which must not be decoded twice. A bare ampersand followed by a real reference, as in "&&amp;;&", should give "&&;&". This means the scan must not swallow the first "&" while looking for a match.

The decoder goes in the header next to publishedDateText as a free function, textWithCharacterReferencesDecoded, and takes a string_view. It is also useful elsewhere, and tests can call it directly. I'd rather not decode inside rowWithSnippet. That helper is probably shared with non-search paths, such as videos.list and playlist items, whose texts are not escaped, and decoding there could mangle legitimate text that happens to contain "&lt;". A small wrapper, withSearchTextsDecoded, runs at the end of each of the three search constructors. It decodes title, desc and author in place and returns the row. Decoding author as well is harmless for playlist and channel rows, which likely leave it empty or filled from the snippet.

One open question is whether an empty author or description still round-trips as "". It should, because the decoder returns the input unchanged when it finds no ampersand. I also need to check that the search-2 texts, "All the Variety Names & Ways I am Growing Them", "Jamie Oliver's Food Revolution" and "Just ask Ellen's writers.", survive untouched. A careless decoder treating "& Ways" as a reference would break them.

For tests, I'll parse search-1.json and assert that the Albanese title appears decoded and that no title still contains "&#". For search-2.json, I'll check that those raw phrases appear in some title or description. Then I'll build one synthetic snippet full of edge cases and feed it through the video, playlist and channel constructors via searchResult. The assertions: the exact decoded title "Tom & Jerry &amp; 😀 <b>"; the description with quotes decoded and every malformed reference kept; and the author "Ben & Co A". The playlist and channel rows should have the same title and description as the video row. A direct call on "&&amp;;&" pins down the adjacent-ampersand case.

The test needs <algorithm> for std::find and std::any_of. Nothing outside the search constructors should change behaviour.